Building a large JSON document by concatenating quoted strings is wasteful. Each call to the string-quoting helper creates a fresh string that is then copied into the output. Callers need a way to write an escaped, quoted string straight into a buffer they already hold. The existing helper must keep working unchanged for current callers.

Right now JsonString builds a local std::string, appends the opening quote and each escaped character to it, and returns it with the closing quote added. Callers that assemble a document therefore pay for a temporary plus a copy on every string value. The return expression quoted + '"' makes one more string on top of that. The escaping itself is fine. It backslash-escapes '"' and '\\' and writes every byte below 0x20 as a \u00 escape with two lowercase hex digits. So I want to keep those rules exactly and only change where the output goes.

I'll move the loop into a function that appends to a caller-supplied std::string. JsonString then becomes a thin wrapper that appends into an empty string and returns it, so existing callers see identical output. I considered making JsonString take an optional output parameter, but a separate append function keeps the interface plain. The header needs the new declaration, and call sites that build documents probably should switch over; those still need a look.

Tests should check that appending onto a non-empty buffer keeps the prefix. They should also cover quotes, backslashes, control characters such as 0x00 and 0x1f, and an empty input that yields two quotes.